Two-digit clue numbers (10 and up) run into the green outline of their clue box at some zoom steps. The digits touch or overlap the line on the box's left and look cramped or cut off. This happens for row clues and column clues, both on a full repaint and when one clue is redrawn after a change. At every zoom step and screen scale, two-digit numbers should sit inside their boxes, centred between the two outlines, with clear space on each side. One-digit numbers should look the same as they do now.

Today `printNumber` takes the x where the text starts, and each caller decides it. `drawRowClue` and `drawColClue` pass `left - 1` for runs over 9 and `left + 2` otherwise. In `REDRAWpro` the same 3-unit shift is built into the pitch arithmetic: `11 : 14` for row clues and `26 : 29` for column clues. That fixed shift of three logical units is fine at one font size and scale. But the box is only Pitch wide, with outlines at `left` and `left + 15`. Starting at `left - 1` puts the first digit's ink on or left of the outline whenever hinting or the device pixel ratio makes the glyphs a little wider. Glyph extents at a given zoom don't scale linearly, so no single constant offset is right at every step.

My plan is to give `printNumber` the box's left line and let it place the text itself. One digit still goes at `boxLeft + 2`, so nothing changes there. For two digits, I measure the pixels the text actually inks at the current font and scale, then centre that ink in the Pitch-wide box. The offset is `(Pitch * d - ink.width()) / 2 - ink.left()` in device pixels, rounded back to logical units. Centring the advance width would be simpler, but it still depends on side bearings and hinting, and those are exactly what vary. Measuring the real ink is the honest way to do it.

Canvas needs to provide this measurement as a new `inkBounds`. It draws the text on a padded scratch image at the canvas's ratio, with antialiasing off to match how `print` draws, and returns the inked rectangle relative to the text's top-left corner. Canvas also needs to expose `devicePixelRatio()`. Drawing text to a scratch image on every clue repaint would be wasteful, so I cache the offset in a map. The key combines the font description, the ratio and the text. This way a zoom change, which changes the font or the scale, gets a fresh measurement, and repaints reuse the stored value. If `inkBounds` finds no ink it returns an empty rect. Then the formula only gives a nominal position, which is harmless because nothing is drawn.

Every caller must switch to passing the box's left line. Row and column clue drawing pass `left`. In `REDRAWpro`, the row case becomes `BoardGeometry::left(C + k)` and the column case becomes `BoardGeometry::left(NumLine + 1)`. I should check that these land on the same x the old arithmetic gave for one digit, which is `left + 2`. I also update the header comment and add the cache member.

In tests, the existing board test asserts an exact 3-unit difference between one and two digits. That should loosen: two-digit ink starts further left than one-digit ink, but at least 2 units inside the box. I also want a new zoom test that builds row and column runs of 10 to 14 and steps through every zoom. At each step it checks that the device columns directly next to both outlines hold no black, and that the number still inks something. That pins down the real goal across all scales, not one magic offset.